Today the security image shown during a keyword-gathering run is fetched with TLS settings read from disk at each request. The pages themselves use the HTTP client's own setup. The image should be checked with the same TLS trust as the pages, so both agree on which connections are accepted.

Right now the HTTP client sets up TLS on its own when it is constructed. The image view builds its https request from ClientTlsConfiguration(), which is read from disk at each call. So the captcha image and the pages can end up with different trust. I want one trust object, created by the main window before the client, that both the client and the image view use. The controller is the path from the window to the captcha, and it only has the proxy today. Like the proxy, the trust has to reach SuggestionRun, then DialogPrompts, then TfrmCaptcha, and finally the image view.

I'm passing it as a reference rather than a getter like proxy_. Trust is a single long-lived object, not a setting that gets re-read at each run. That means it must outlive the controller, and I'll say so in the constructor comment. Along with the controller header, I need to change its constructor, pass trust_ into the SuggestionRun that GatherKeywordsClick makes, and update the controller test fixture so it builds a TlsTrust. Another edge case is an image view that gets an https URL without any trust set. It should finish as unreachable instead of loading.